Text-to-number conversion mishandles very long numeric strings whose magnitude comes from many digits and not from the exponent. A 400-zero fraction with no exponent, or a huge integer with a small negative exponent, is judged too large or too small from the exponent's sign alone. The result should follow the number's real magnitude, including cases where digits and exponent cancel out.

The conversion already copes with huge inputs: "1e999" and "&HFFFFFFFFFFFFFFFFFFFF" saturate under round_half_even without faulting. When the result is out of range, though, it probably decides between infinity and zero by looking only at the sign of the written exponent. That gives wrong answers when the digit string carries the magnitude. A 1 after 400 zeros following the decimal point is tiny even with no exponent or with E+5. A 1 followed by 400 zeros is huge even with e-10. I want the decision, and the value itself, to come from the decimal exponent the whole number implies, meaning the digit position plus the written exponent.

I still need to look at how text_value scans digits and exponents. The fix should build one effective exponent before any overflow or underflow test, and should not add special cases per sign. The tests should check zero for both signs of a tiny fraction. They should check infinity for a huge integer with a negative exponent, and negative infinity with a D exponent. They should also check cancellation: 0.(400 zeros)1E+300 must equal 1e-101, and 1(400 zeros)e-390 must equal 1e10.